The plot description that the window code builds is tied to one chart. Its axes are named for volts, frequency and Kvco, and it has room for exactly one shaded band, whose colour it carries as a per-plot field. We want the same description to serve other charts: a horizontal axis, a left axis, an optional right axis, and any number of shaded bands. The Windows picture checks for the designer's tuning plot must move onto that general shape. They must go on proving the same things: ticks and labels in place, curves through the oracle's points, and the band shaded or left clear.

The picture checks here read the plot model by its old, chart-specific names. CheckScales walks `model.volts.ticks` for the marks and labels under the frame and `model.frequency.ticks` for those to its left. CheckCurveAt turns a voltage into a column through `model.volts.Pixel` and gets volts-per-pixel from `model.volts.step` and the first two tick pixels. It turns the expected frequency into a row through `model.frequency.Pixel`. The opening and fitted checks use `model.bandColour` and the optional `fitted.band`. Once the model is generalised into axes called `x`, `left` and an optional `right`, with a list of `bands`, none of these names exist and this file stops compiling.

The mapping is direct. Volts is the horizontal axis, so `volts` becomes `x`. Frequency sits on the left, so `frequency` becomes `left`. Kvco is on the right, which is now optional. These checks never read the Kvco scale directly, though: CheckCurveAt uses the frequency scale and a slope. So nothing here has to dereference `right`. The Qt picture tests do use `*plot_.right`, and there the dereference is safe only because the tuning plot always has a Kvco axis.

The band needs more care. The model no longer holds one optional band with its own colour. It holds a vector, and the wanted band's colour becomes a shared constant in the window namespace, `kWantedBandColour`. I refer to that constant rather than asking the plot, because the point of the opening-picture check is that no wanted-band colour appears anywhere in the frame. A plot with no bands would have no band entry to take a colour from. For the fitted picture I use `fitted.bands.at(0)` rather than `front()` or indexing. If the fit somehow yields no band, `at` throws instead of reading garbage, a guard the old `*fitted.band` dereference never gave, since dereferencing an empty `std::optional` does not throw. The "nothing shaded below the band" rectangle is built from that band's bottom edge plus 2, as before.

I could rename the local checks or add helpers that hide the axis names, but that buys nothing. The checks are already written in terms of what the picture shows, so renaming the accessors keeps them readable. The messages still say "V" and "MHz", and that is still true for this chart.

Edge cases: CheckCurveAt still assumes `x.ticks` has at least two entries, as it did with `volts.ticks`. The dashed-end search still walks inward up to `p.X(12)` pixels, using `x.Pixel(snapped.V1)` and `left.Pixel(snapped.fAtV1)`, and the curve indices `curves[0]` and `curves[2]` are unchanged. I should confirm that ModelOf still builds the model with the band list filled the same way for the `PlotInput::Band` argument. Elsewhere, curve roles are now compared by name and legend keys become shapes; this file does not touch either.

The tests should pin down the same behaviour as before. Every tick on both axes has its mark and its label ink. The curves pass the oracle's V, f and Kvco rows at both ends and between. The opening picture has zero wanted-band colour inside the frame. The fitted picture has more than 0.6 of the first band shaded and none below it. If those still pass after the rename, the generalised model describes this chart exactly as the old one did.